When an Office document is submitted as a file job, the layout/conversion step runs without the job's configured time limit, output size cap and memory cap. A slow or oversized document can therefore run unbounded before rendering starts. The job's limits should govern the whole run, conversion included.

In PrepareFileJob, the Office case builds an OfficeDocument from the path and calls Convert with only the shared OfficePool and a failure string. On failure it records the message under RIP_STAGE_CAPTURE and returns CaptureResult::Failed. Nothing about the job's bounds reaches the conversion. GetTimeLimit, GetMaxOutputBytes and GetMaxMemoryBytes probably only apply later in the pipeline, so the layout work escapes them. I want the bounds fixed at the start of the Office path. I'll gather the three values into a small struct, OfficeRunBounds, and pass it to Convert, rather than have OfficeDocument reach back into the engine for the values.

The Convert signature and OfficeDocument's implementation have to change to accept and enforce these bounds. Other callers of Convert still need a look. How the pool applies a time and memory cap to a worker process also needs checking.

A test should feed an Office document that exceeds a small time limit, and separately one that exceeds the output-size limit. Each should come back as Failed with a capture-stage failure, not hang or succeed. An in-bounds document should still convert. It's also worth checking what the limit getters return when no limit is set, probably zero or "unbounded", and making sure that value means no limit rather than an immediate failure.